The simulated person who plays board levels for tuning rarely draws a long chain whole. When a chain of ten or so stands out on the board, a real player usually takes all of it, but today that happens only in a small fixed share of moves, whatever the board offers. Star scores tuned from these runs are therefore off. The person should mostly draw a chain that stands out whole, and otherwise draw short runs in re-tuned proportions. The pacing test must also allow for a board that takes longer than the usual settle before it waits for input again.

Today `PersonHabits::LengthFor` maps a draw modulo 100 onto a table of run lengths: 3 for 10 draws, 4 for 25, 5 for 30, 6 for 18, 7 for 10, and 0, meaning "the whole chain", for the last 7. `ChooseChain` takes one such length and gathers the chains in the seen part of `ranked` that are at least that long. When none qualify, or when the length is 0, it takes the longest chain seen. So drawing whole is a flat 7% chance and does not depend on what is on the board. A ten-cell chain is treated like a seven-cell one: almost always cut down to a run of 3 to 7, most often 4 or 5. A real person sees a standout chain and simply takes it.

I want to split the two decisions. First, the person finds the longest chain among those seen. If it reaches `PersonHabits::kPlainLength`, it is drawn whole when a separate draw passes `PersonHabits::DrawsWhole`, a percentage check against `kWholePercent`. Otherwise the person falls back to a short run, using a table that no longer has a 0 entry: 3 for 33, 4 for 12, 5 for 17, 6 for 16, 7 for 22. Adding another row to the old table would keep "whole" blind to chain length, and a length threshold is what makes a chain stand out. The table's fallback return becomes the last row's length rather than 0. The percents sum to 100, so this path should never be reached, but it must not bring back the old sentinel.

For the habits table test, I count the shares over draws 0..99 against the new table. I sum `DrawsWhole` over the same range and expect exactly `kWholePercent`. I keep the wrap check that 104 behaves like 4, and I add that 199 lands on 7, the top of the range. The seven-cell chain test should no longer expect 4 or 5 to dominate. A chain of seven does not stand out, so across seeds every length from 3 to 7 should appear, which means five distinct lengths.

I add a new test for the standout case. The board is built with a ten-cell chain along the top row and down the right column. `ranked` holds a better-weighted three-cell chain first and the ten-cell chain second. The glance reaches the second entry in only about half the draws, and once seen the ten is drawn whole at the habit's share. Over 400 seeds that should come to about 120 whole draws. I bound the count between three quarters and five quarters of the expected figure and require the longest choice to be 10. Any choice that is not the whole chain must be at most 7 cells. Every result depends on `GameSrand`, so the test is deterministic.

The pacing test assumes each move takes exactly `kSettleSeconds` plus the find-and-draw time. With whole long chains drawn more often, resolves probably cascade longer, and the board can stay busy past that settle before it returns to `kStateWaitInput`. The test should record when the board waits again after each release and use whichever is larger, that gap or `kSettleSeconds`, as the settle for the next move. I still need to check that `inputSince_` really starts from that later point in every case.

Around this, `PersonPlayField` starts counting the lengths it draws in `drawn_` and exposes them through `DrawnLengths`. The auto-run outcome copies them along with the final score, so curve measurements can report chain-length shares and win scores when star thresholds are set.